The local server emulates only the document database today. Clients that also use sign-in, file storage and callable functions have nothing to talk to, so those features cannot be developed or tested offline. We want the server to grow email/password accounts with ID and refresh tokens, resumable file uploads with download links, callable functions and commit triggers, and initials avatars. Each of these needs firm bounds: password and e-mail sizes, token lifetimes, a sign-in lockout, upload sizes and session lifetimes, queue depths. Without them, one bad or runaway client can exhaust the process.

Right now the limits namespace holds server-wide numbers such as the WebSocket idle timeout and the shutdown drain time, and nothing for accounts, files or functions. The new services need their bounds in one place so the CLI, the auth code and the storage code agree. The CLI settings already want the default upload size, for example. So I put every new constant in this header as an inline constexpr. I don't want each service hiding its own magic numbers, where a CLI default could drift from the value the service enforces.

For accounts I need a uid length of 28 for GenerateAlphanumericId. I also need a minimum password length of 6, and byte caps on passwords (4096) and e-mails (254) so a hash request stays bounded. The lifetimes are one hour for ID tokens, five minutes for a recent-login window and a day for verification codes. Refresh tokens get 32 random bytes. The lockout is ten failures within fifteen minutes, then a fifteen-minute lockout. The failure tracker must not grow without limit, so I cap tracked e-mails at 100000 and drop stale entries beyond that. Password hashing is costly and runs on two dedicated threads, away from the io threads. The CLI's ParseCount needs ceilings for the argon2id cost settings, so I add 4096 MiB of memory and 100 passes.

Storage gets a 1024-byte object path cap and an 8 MiB chunk limit, because a chunk must fit in one request body. The default upload limit is 200 MiB, matching what ServeSettings.max_upload_mib defaults to. Upload sessions expire after 24 hours. Functions get a 128-byte name cap and queue caps: 1024 calls, and 65536 trigger commits fed by the commit observers. Past those caps we refuse work instead of letting it pile up in the queues. Avatars take a size from 16 to 512 pixels, defaulting to 128. Tests should pin the lockout boundary at exactly the tenth failure, a chunk exactly at the cap being accepted, and avatar sizes at both ends of the range.